In the details dialog, some captions do not show in full when the desktop uses a different or larger font, for example a bold header font or long Czech words. Column headers in the list get cut off. Labels above the fields can also run past their field, into the next column or past the group's frame. Every caption should be readable in whole, and no label should overlap another label or leave its group.

Today CEditableListCtrl::SetColumns sets each column to its width in characters times charUnit, which is measured in the list's font. The header may use a different, often bold font, so a long caption can need more room than that. The fix is to take the larger of the character-based width and horizontalHeader()->sectionSizeHint, which keeps the designed widths and only widens a column where its caption needs it. In CDetailsDlg::setVisible, labels already grow to their sizeHint. Growing only to the right lets a label run past the right edge of its buddy field, over the next column or the group frame. So when a label has a buddy and its right edge goes past the buddy's right edge, I move it left by the overshoot into the gap before it, clamped at x 0. Labels without a buddy are left where they are.

I add a test, everyCaptionFits, that opens the dialog and checks several things. Each header section must be at least as wide as its size hint. Each unnamed QLabel must be at least as wide as its sizeHint. Each of those labels must lie within the group box inset by 4 pixels, must not intersect any other such label, and, when it has a buddy, must end no more than 4 pixels past the buddy's right edge. The test needs QGroupBox, QHeaderView and QLabel includes.